When I import a word list from another program, languages that the file gives only as codes show up raw, like "fr", "De" or "En". They should appear under the program's own German names, such as "Französisch", "Deutsch" and "Englisch", so imported lists read like lists made in the program.

The import tests for other programs' lists currently expect language codes to come through unchanged. The KVTML trainer file yields "Deutsch|fr", and the UTF-16 CSV whose header row reads "De" and "En" yields "De|En". Now the reader turns a code into the program's name for that language, much as the import preview's NamesFromHeaderRow does through ProgramLanguageName. So these expectations have to move to "Deutsch|Französisch" and "Deutsch|Englisch". A name that is already German, like "Deutsch", must stay as it is. The capitalised "De" and "En" show that the lookup has to ignore letter case. The KVTML under the old-format name ".pauko" goes through the same path, so it needs the same fix.

I am not changing the pair expectations. Only the language column changes, which keeps the tests focused on naming. Together, the rows pin down three paths: a code in a KVTML language attribute, a code in a table header, and a code in a file renamed to an old-format extension.